The test names across the suites follow no single convention. Some are lowerCamelCase (rowNIsTheRowOfIdN, keyAndEnumeratorNameAgreeForEveryId), some are UpperCamelCase (ComesFromItsClassPoolWhenPoolingIsOn, TextForm), and others are plain single words. Long sentence-like names in camel case are hard to read in test output and hard to filter on. The test names should use one consistent lower snake_case form, in the style-definition tests and in the other suites alike. The test suite names and test bodies should stay as they are, so the runs still check exactly what they check today.

Each test in this style-definition file is a gtest TEST under the StyleDefTests suite. The names are lowerCamelCase phrases that read as sentences: rowNIsTheRowOfIdN, keysAreUniqueAsciiIdentifiers, pageDefaultsAreBitExact, idsOfRunsTheTextNames and so on. Other suites in the project mix camel styles freely. Process and AsyncValCh use UpperCamelCase, EidTests has TextForm and Parsing, and StringListTests mixes removeAll with plain join. There is no technical fault here. The problem is readability. Names like keyAndEnumeratorNameAgreeForEveryId are tiring to scan in a failure report, and people filtering with --gtest_filter have to remember which casing each suite uses.

My approach is to rename every multi-word test name to lower snake_case, keeping the same words in the same order. rowNIsTheRowOfIdN becomes row_n_is_the_row_of_id_n and defaultValues becomes default_values. I am not rewording the names. Doing so would mix a style change with a semantic one and make the rename harder to review. I also leave the suite names (StyleDefTests, FileSystemWatcher, AudioTypes) alone. They act more like type names, and renaming them would change filter prefixes people may already rely on.

There is one gtest caveat to keep in mind. Its documentation discourages underscores in TEST names because they are joined into a generated class name, SuiteName_TestName_Test, and underscores can cause collisions. Here the suite names have no underscores and the test names do not start or end with one, so in practice the joined names stay unique within each suite. I still need to check that no two tests in any suite map to the same snake_case form. Single-word names like join, editing and utf32 are already lower case and need no change.

The other suites get the same mechanical treatment: ThreadTests, EidTests, UtfCodecTests, ConfigReader, Process, BagpipeEmbellishment, the async value tests, SingleElementGroupTests and StringListTests. The test bodies stay untouched, including the 1972u row-count assertion and the bit-exact page-size comparisons. Anything that refers to tests by full name still needs a look. That means CI filter lists, disabled-test patterns, and scripts that match names like StyleDefTests.defaultValues, since those would silently stop matching.

No new test is needed because the behaviour under test is unchanged. The check is that the suites build and that listing the tests shows the same number of cases per suite, now under the snake_case names, with results identical to before.